This test file defines its own copies of a millisecond sleep and a "wait until a condition holds" poller, and other test files probably need the same thing. I want the body-wait tests to use one project-wide waiting helper rather than a private duplicate, so every test shares the same polling behaviour and cap, and this file carries less boilerplate.

Right now the file declares PauseMs, which sleeps for the given milliseconds, and Until. Until takes a std::function<bool()> and a capMs that defaults to 20000. It polls once per millisecond until the predicate holds or the cap runs out, then checks it one last time. The <functional> include is only there for that signature. A copy private to one file tends to drift from whatever the other tests use. So I'm deleting both local definitions and the include, and leaving the calls to resolve to a shared Until. That shared helper probably sits alongside ReadableWithin and the other common test utilities, but I still need to confirm it exists and that this file includes it.

HeldBodiesTakeOnlyTheBytesThatCame is the only call here with a non-default cap. It passes 60000 while it waits for HeldBodies to reach kHeld and HeldBodyBytes to reach the arrived total. I'm dropping that argument so the call relies on the shared helper's default. Before I do, I need to check that the default gives this test enough time. It opens kHeld connections at once and waits for every body's bytes to land, and a cap that is too short would turn a slow machine into a spurious failure. The other Until calls should compile unchanged as long as the shared signature still takes a predicate. The existing assertions, including the byte count in the failure message, stay the same.